The mutation step is locked to one hard-wired rate and sized from the fixed Ne. It should take the rate as a model option, with zero meaning no mutation at all. It should also scale with the actual size of each generation, so runs with changing population sizes mutate correctly.

Today Mutate uses a file-level constant kMutationRate of 1e-4f. It computes the Poisson mean per locus as Ne × rate × 2 and the number of gene copies as 2 × Ne, both from par.Ne. With population-size changes, a generation buffer now holds the largest size of the run, and a generation of N individuals occupies only its first N records. Taking the size from par.Ne would therefore draw the wrong mean and could pick copies outside the live records. The right size is generation.count, since the caller passes a span of exactly the current generation.

I'll pass the rate as a parameter that defaults to kDefaultMutationRate, so existing callers keep today's behaviour. I'll then drop the local constant. A rate of exactly 0 has to return before any random draw, not just draw zero mutations. That keeps the random stream identical to a model with no mutation step, and the reference simulation already skips that step for a zero rate. Tests should compare byte for byte against that reference across size changes and a zero rate. They should also check that the default rate still gives unchanged output.